When the GPS receiver loses its solution, it keeps sending epochs with no fix quality, no satellites used or an invalid status. The coordinate input dialog's "measure now" button still accepts these as a current position and builds a point from stale coordinates. The dialog should refuse with "当前点无效，不能定位！" whenever the current fix carries no real position, both before asking the user to set up the pole and again after they confirm.

Right now OnMeasure in CInputCoordinateDlg only checks frame.m_CurrentPosition.Valid. A receiver that has lost its solution still produces fixes with Valid set, but with PosType 0 or SatellitesLocked 0, and the status texts already show those as "无效解". I will use the shared FixHasPosition helper, which checks Valid, a non-zero PosType and SatellitesLocked above zero, so this dialog, RecordPoint and the smoothing code all apply the same rule. I won't copy the three conditions into the dialog. The early refusal keeps the same message.

There is a second gap. The confirmation MessageBox waits for the user, and the receiver can lose its position while it is open. After UpdateData I copy the current fix into fix, and I check that copy again before naming it. When MeasureBySmoothing is 1, I skip this second check because the averaging path waits for usable epochs itself. With this change, CPositionSmooth::AddPosition also rejects epochs without a position. The test's Fix() helper now needs PosType and SatellitesLocked values. The refusal table should cover quality 0 with no satellites, quality 0 with satellites, and quality 1 with no satellites, and each should expect the invalid-point message.